Several places hand control to the host: the component handler's edit, restart and dirty calls, reading and writing the host's state streams, resizing the editor frame and registering the editor timer. None of these may run while the plug-in holds its own mutex, since the host can call straight back in and deadlock. Today nothing enforces this: a call made under the lock works until some host re-enters. Each of these outbound calls should check that the lock is not held, so the mistake surfaces in development rather than as a rare hang.

The rule already exists in comments. GetComponentState says the state is saved without the mutex and written without it because the stream belongs to the host, and the section on what the plug-in tells its host says it runs on the UI thread from the view's timer. The code does not back this up. BeginEdit, Automate, EndEdit, LatencyChanged and ProgramChanged read mHandler directly and call it. TextsChanged goes to mHandler2. RestoreFrom reads the stream with ReadToEnd. EditorView::Resized calls mFrame->resizeView, and StartTimer calls mRunLoop->registerTimer. If any of these runs while the mutex is held, nothing reports it. I will use ExpectUnlocked, which is probably already the project's check that the calling thread does not hold the plug-in's mutex, and put it at each of these boundaries.

For the stream and editor paths, one call at the top of each function is enough. In Resized and StartTimer I put it after the early returns, so the check only fires when the host is really about to be called. For the handler I do not want a check repeated at every call site, because a new notifier added later would probably skip it. Instead I add a private accessor, Handler(), that runs the check and returns mHandler.Get(). Each notifier but TextsChanged then binds the result in the if statement and uses that local. This also means mHandler is read only once per call. I considered wrapping the handler in a checking proxy, but that adds a type to keep reference-counted for no real benefit. A plain accessor, declared next to a comment stating the rule, is enough.

TextsChanged is the awkward case because it calls mHandler2, a different interface. I route it through Handler() first so that it is checked as well. This adds a condition: setDirty now also needs mHandler to be non-null. Probably mHandler2 is obtained from mHandler, so one cannot exist without the other, but I still need to confirm how both are set in initialize and cleared in terminate. In the Automate family, the Publishes test now runs after the accessor, which means the check fires even for parameters the plug-in does not publish. That is what I want, since the calling context is wrong regardless of the parameter.

A test should take the plug-in's mutex and then call each notifier, RestoreFrom and GetComponentState, and expect the check to trip in a checking build. It should also run the same calls without the lock against a mock handler and stream, and confirm the edits, restarts and state bytes come through unchanged. Resized and StartTimer should be covered both before and after attach.